Readings collected during a session are lost without warning when the user starts a new record or leaves the program. Record → New only announces " Record deleted ", the exit button asks a plain yes/no question, and the window's close box quits at once. When the log holds readings that have not been saved, the user should be able to save them first, throw them away, or cancel.

Today RecordNewClick shows an information box that cannot cancel and then empties the log. BitBtn1Click asks "Are you ensure to exit the program" with Yes/No, and closeEvent ends the program without asking. None of these know whether the log has anything unsaved, and saveasClick returns void, so no caller can tell whether a save succeeded. I will track unsaved state in a small UnsavedReadings member. It is marked when INDataToTable reports a logged reading, and cleared on a successful save, on opening an old file, and when RecordNew succeeds. mayDiscardReadings asks Save/Discard/Cancel, with Save as the default button and Cancel as the escape button. Choosing Save only counts when saveasClick returns true, so a cancelled or failed save keeps the readings and stops the action.

When the log has nothing unsaved, the old " Record deleted " box and the old exit question still appear, which keeps the current flow. When it does have unsaved readings, the new question replaces those boxes instead of adding a second one after it. saveasClick needs a true/false result on every path: the Paradox path and the text path. The window class calls hasUnsaved and mayDiscardReadings. Tests should cover each of the three answers, including a cancelled save dialog, and check that New is not blocked after a save.